At startup the shadow keeper walks every tree, and each file it sees appends a record to the shadow names log, one write per file. The walk's outcome is written whole afterward anyway. That is wasted I/O on large trees. Starts should not write the log per file.

Today `ShadowNames::Append` writes a record whenever the log fd is valid, and it counts it in `appended_`. During a start, `ShadowKeeper` loads the names and then sees every file in the walk. Each sighting appends a record, even though `RemoveUnknownShadows` later replaces the log with one record per name through `Rewrite`. So the per-file appends during the walk are redundant work. They also make `appended_` grow for no benefit. I'll add a paused flag that `Append` checks next to `fd_.valid()`. The constructor sets it right after `LoadNames`. `Rewrite` clears it once the new log's fd is open, so normal appending resumes only after the whole log exists.

I'm not skipping appends based on some "in walk" state inside `ShadowKeeper`. Keeping the switch in `ShadowNames` puts the on/off in one place and ties resuming to `Rewrite` itself. There is a catch. If a start never calls `RemoveUnknownShadows`, nothing from that run is logged, because the log is never rewritten. So the restart test must call it in the first keeper's lifetime. Then the second start's call should return 0, showing kept.txt was remembered.